The stop-signal watcher in the export program is hard to follow. It is one endless loop carrying a "first" flag and two continue statements, yet all it ever does is take one signal, print a notice, take a second signal and quit. I want it to read as that sequence, with the same behaviour on the first and second Ctrl-C.

Today `watch_stop_signals` loops forever around `sigwait`. It retries when `sigwait` returns nonzero. On the first signal it clears `first`, stores the signal in `interrupt_signal` and prints the "stopping once the frames in flight are written" notice. On any later signal it calls `remove_staged_file` and exits with `128 + signal`. Because the loop can never do anything after that second signal, the flag and the loop only hide a fixed two-step order.

I'll move the retry-until-`sigwait`-succeeds part into a small helper that returns the next signal from the set. The watcher then becomes straight-line code: take the first signal into `interrupt_signal`, print the notice, take the second, remove the staged file and `_exit(128 + second)`. The behaviour stays the same. A failed `sigwait` is still retried, the first signal is still the one recorded, and the exit status still comes from the second signal. A test could send two SIGINTs to a long export. It should check that the notice appears, that the staged file is gone, and that the exit status is 128 plus the signal number.